The path-maker tests are split into two small cases: one for joining parts with missing separators and one for refusing parts that add up to 260 characters. Both set up their own log capture. I want them as a single test, like the neighbouring suites, so that related path-making behaviour reads together.

Today there are two CKPathMaker tests. JoinsPartsWithTheSeparatorsTheyLack loops over MakeCase entries, compares GetFileName with the expected result, and then checks that the LogCapture holds no lines. RefusesPartsThatCountTo260 opens its own LogCapture and builds a 250-character directory part. It shows that "c:", dir250, "x" and ".t", which count to 259, are still made, and that longer input is refused. I plan to move the refusal body onto the end of the first test and extend that test's name to cover both behaviours. A short comment will mark where the second part begins.

The main thing to check is the shared capture. The join part already asserts that the capture is empty just before the refusal part starts. So any later count of error lines, one per refused case, still starts from zero, and I can drop the second LogCapture instead of clearing the first. Names also need a look. `made` and `c` live only inside the loop, and dir250 and `fits` are new names in that scope, so I probably do not need to rename anything. Some of the other suites being merged did need renames. Every existing expectation, including the 259-fits boundary, must stay exactly as it is.